Several test files each carry their own copy of the helper that finds a child widget by its accessible name, and one copy is called byName. Some tests also duplicate an environment-variable scope helper. Test support should keep one shared version of each, so that fixes and behaviour stay consistent.

This test file defines a local template findByName<T>. It walks root->findChildren<T*>() and returns the first widget whose accessibleName() matches, or nullptr. Nearly the same template is repeated in several other test files. Some copies sit in an anonymous namespace and some at file scope. The tab test calls its copy byName. The copies differ only in variable names and braces, so they drift for no reason. I plan to move one definition into a shared support header and include it from each test. I prefer that to keeping per-file copies, because the helper has no file-specific behaviour. Because it is a template, a header is the natural place for it. Files that also clash on the local name have to drop their copy, or the two definitions conflict. The tab test's byName calls become findByName.

EnvOverride is duplicated the same way, but the two copies are not identical. One calls cupsSetServer(nullptr) in its destructor and the other does not. I need to check which behaviour the shared version should have and confirm that the discovery test tolerates it. The existing tests, passing with only the tab test's byName calls renamed, are the check that the lookups still resolve.